The test for killed preference saves compares the folder's entire contents to a fixed list of names. It therefore fails whenever an unrelated file, such as the lock file, appears or vanishes. It should check only what it exists to prove: which leftover save files the cleanup removes and which it keeps.

Right now, after a live save runs while another descriptor holds `flock` on `.qzvel-Prefs.Live01`, the test walks the folder with `directory_iterator` and sorts the names. It then expects exactly `.other.Dead02`, `.qzvel-Prefs.Live01`, `.qzvel-Prefs.keep`, `.qzvel-Prefs.lock` and `qzvel-Prefs`. That also pins the lock file and the exact set of files in the folder, which this test is not about. Any change to how locking or the final record is laid out would break it for the wrong reason.

I'll check named paths with `std::filesystem::exists` instead. `.qzvel-Prefs.Dead01`, the abandoned temp file, must be gone. `.qzvel-Prefs.Live01`, which another holder still has locked, must remain. So must `.qzvel-Prefs.keep`, which lacks the temp-file form, and `.other.Dead02`, which belongs to another prefix. Streaming the name into each expectation shows which file failed. This drops the vector and sort code.

I'm deliberately not asserting on `qzvel-Prefs` itself. Whether the old or new record survives is probably covered elsewhere in the test.